The model-to-device point transform is written out by hand in several places: the virtual device session, automation playback and the mouse stylus. The copies differ slightly in precision handling, so they can drift apart. These callers should share the one transform the haptics device already has.

Right now VirtualDeviceSession::nodeInDevice reads m_device->getTransform() and multiplies the node's local position through the column-major 4x4 by hand, entry by entry. Automation::playStep does the same, and MouseStylus keeps its own modelToDevice helper that promotes the entries to double. Haptics already has a protected static modelToDevice for this, so I want one public entry point instead of several private copies that can fall out of step.

I'll move Haptics::modelToDevice to public and leave its signature alone: it takes a Matrix4f and a Vector3d and returns a Vector3d. Then each call site becomes a single delegation. MouseStylus drops its local helper. In pickNode it needs a Vec, so it converts through toVec, which probably still needs a look to confirm it exists. The stylus copy did its products in double, so its results may change slightly, probably by a rounding amount. A test should check that nodeInDevice with a known transform and known atom position gives the same point as before, including the translation terms m[12] to m[14].